Restoring the saved result-list sort goes wrong when the saved key has no visible header item. This is now likely, because the default sort key is relevance. An options file edited to hide that column loses the sort. The saved sort should come back whether or not its header column is shown.

Today restoreResultSort clicks the result list's header item for the saved column once, and a second time when the order is not ascending. It assumes that header item exists. If the saved key is one whose header item is hidden, for example relevance or any column the user turned off after saving, the click does nothing and the restored sort is silently lost. This matters more now that the stored defaults probably start with relevance first.

I'll keep the click-count logic: one click for ascending, two for descending. Each click first tries ClickHeaderItem, so I need it to report whether it found an item. When it fails, the click is applied directly to state.edict_sort through search::ClickEntrySortKey, which is the same toggle a header click would do. To reach the sort state, the lambda has to capture state. A test should restore a descending relevance sort with no relevance header item and check that edict_sort holds it.